The text export is written twice, once in the CLI export command and once in the tree view's export handler, and the copies behave differently. The CLI opens in text mode and only reports "cannot create the file" or "write error". The GUI opens in binary mode and reports errno text. Both should write the same bytes and report failures the same way. The CLI should give the same short reasons ("no such file", "disk full") it already gives for loading and saving projects.

In this file, ReasonFor sits inside the anonymous namespace. It turns a CException, and archive exceptions in particular, into a short reason that LoadProject and Save pass to ReportCliFileError. The export command wants that same mapping once it writes files through a shared routine that throws CFileException. For that I move the function out of the anonymous namespace and rename it CliExceptionReason, so its name says what it is for now that other code calls it. I close the anonymous namespace before it and reopen it right after, so ReasonFromMessage and the other helpers stay internal. I declare the function in the CLI header as [[nodiscard]] and forward-declare CException there.

The export command drops its own ofstream loop. It catches CFileException from ExportTextToFile and reports it through CliExceptionReason. Stdout output still goes through WriteTextExport and then checks the stream after flushing. The tree view drops m_exporter and its errno handling. I still need to check which causes CliExceptionReason maps for a plain CFileException, as opposed to an archive exception. Tests should check that a missing output directory gives a readable reason and that the CLI and GUI write the same bytes.